The test helpers for sound files can only make Ogg files with one fixed stream serial, and they have no way to read a file back or to produce WAV files in formats beyond the hand-written 8/16-bit PCM. Tests now need chained Ogg files, where each link has its own serial. They also need WAV files of many common kinds, made by an outside tool. That lets playback length and level be checked across real-world formats, not just the two we hand-write.

Today the Ogg helper always calls ogg_stream_init with serial 1. Concatenating two of its outputs therefore gives two links with the same serial, which is not a proper chained stream. A decoder could reasonably treat it as malformed, so tests for link-by-link format changes would be testing the wrong thing. I'll add a serial parameter that defaults to 1, so existing callers keep their output and a chained-file test can pass a distinct number per link. The header comment should say that links are such files one after the other, each with its own serial.

For WAV variety, writing 24-bit, float, ADPCM and similar encoders by hand in test code would be a lot of error-prone work. Shelling out to sox gives real files in each format. I'll run it with fork and execvp rather than system(), so no shell parses the arguments and file names need no quoting. The argv pointers are all built before fork, so the child only calls exec and then _exit(127) if exec fails. In the parent, waitpid is retried on EINTR, and success means a normal exit with status 0. That lets a test first assert that sox --version runs, which gives a clear failure message when sox is missing. Callers also need to read back what sox wrote, for example to cut a file short, so I'll add a simple binary Read that slurps a file into a string.

The header needs the new declarations. The tests should pin down that each WAV kind plays as long as the source and at its level. For chained Ogg files, they should check that links with different serials decode in sequence.